When our importer opens PowerPoint (.ppt) files, slides come in without what their master shows: the master's own texts and its date, slide number and footer. Numbered lists also lose their numbering. Slides should show their master's objects under their own, as PowerPoint does, and numbered paragraphs should keep their "1." or "A)" labels.

The record-type enum lists the PPT records the reader knows by number. Placeholder atoms (3011), the later-version style properties (StyleTextProp9Atom at 4012, OutlineTextProps9 at 4014, its header atom at 4015) and the binary tag data blob (5003) are not in it. The reader therefore can't tell a master's date, number or footer placeholder apart from its title and body placeholders. It also can't reach the numbering that sits in a "___PPT9" binary tag's blob inside a shape's client data. So I add these values to the enum next to their neighbours, keeping the list in numeric order.

Other parts have to change too. The name table gets the new records so they can be named. The importer reads master records through the persist map and walks the tag blob. Tests need to cover a peer-written deck whose list shows "1. Alpha\n2. Beta\nC) Gamma", slides showing master text and footers, and damaged files: masters that name each other, and numbering atoms that are cut short. Those should still end cleanly.